Two places in the server check request texts against their column sizes and stop at the first one that does not fit. Each has its own private copy of that check. The recipe-revision object uses a file-local helper for saving a recipe and for changing the diner count. The product swap uses a hand-rolled loop over a local struct. I want one shared way to say "refuse with the first text that is too long", next to the existing per-text size check, so the three call sites behave identically and new checks do not grow a fourth copy.

Today this file defines a file-local struct SizedText, holding a field name, a const reference to the value and a size. It also defines firstSizeRefusal, which walks an initializer_list of those and returns the first non-empty result of limits::sizeRefusal, or "" when every text fits. GravaReceita and AltComensais both call it. The swap code in another file does the same thing inline, with its own Sized struct and a for loop. The behaviour is the same in both, but the code is written twice.

The natural home is the limits namespace, since sizeRefusal already lives there. So I move the struct and the function into the limits header and its source. Here I delete the local copies and qualify the two calls as limits::firstSizeRefusal. The field lists, their order and the returned refusal stay as they are. That includes the CDFILIAL that appears twice in GravaReceita, once for branch and once for costBranch. I keep the members of SizedText in the same order so the brace-initialised lists at the call sites still convert without change. The header needs initializer_list included. I could keep the helper local and just copy it into the swap file, but that only moves the duplication around.

In swapProduct the loop becomes a single call. Its later local `refusal` from swapInTransaction then has to become an assignment instead of a second declaration, or it would redeclare the same variable. The order of checks stays the same, so the first failing field reported there does not change.

One edge case matters. SizedText keeps a reference to the string, so temporaries are only valid for the full expression. Every caller passes named strings or request members, and the list is consumed within the call, so that holds. A test should pin that the first oversized field in list order is the one named, that "" comes back when all fit, and that the swap and the two recipe calls still refuse with the same messages as before.